The raw and MP4 media sinks react to clock pause and restart by queuing stream "paused" and "started" events, but they do nothing else to actually pause or resume writing. These sinks should stop carrying their own pause and restart handling, so they no longer signal a pause they don't implement.

Right now RawMediaSink::OnClockPause takes the lock exclusively, checks for shutdown, and queues MEStreamSinkPaused on its single stream. OnClockRestart does the same with MEStreamSinkStarted. Mp4MediaSink does the same under a shared lock, calling each stream's Pause() or Restart(), and those only queue the matching event. No sample handling or timestamps change with them, so the events claim a state the writer doesn't keep. I'm removing both overrides from both sinks, plus the stream's Pause and Restart helpers, which have no other use. Start, Stop and the empty SetRate handlers stay as they are.

The header declares these with override. Removing them means the base IClockStateSink must provide a default, or must drop them itself. That still needs a look, so neither sink becomes abstract. A test should check that pausing the clock no longer queues MEStreamSinkPaused, while start and stop still queue MEStreamSinkStarted and MEStreamSinkStopped.